Reading a large log for a contents comparison takes longer than it should. While the rows arrive, the list of users and the lookup index over them keep growing step by step, and each step copies and rehashes what is already there. Big logs should load without this repeated growth, and the results must stay the same.

In readRun the session is set up with chooseNative and then parsed. The scanFinishing handler passes the rows to take, which fills run.users and run.index. Both begin small. The vector reallocates as it goes, and UserIndex::grow moves every old slot into a larger table. We already know the log's path, so the file size gives a rough count of users beforehand. I'll guess about one user per 512 bytes, since a user takes up a few hundred bytes of log text. The estimate only needs to be close, because if it is low the index still grows as it does now.

UserIndex needs a reserve method that works out a power-of-two slot count from 1024 up to at least twice the number of users, which keeps the load factor at or below one half. It replaces the slots only when the new table is larger and the index holds no entries, because that path does not rehash. If the file is missing or empty, QFileInfo reports a size of 0 or less and nothing is reserved. The declaration goes in the header. A test should check that a reserved index still finds and inserts users correctly, and that a comparison gives the same results as it does without reserving.